The odd-one-out game's click result is a plain enum whose values are loose integers. A caller can mix them up with numbers, and the code that counts results can silently skip a new result. The result should be a distinct type, and every case should be counted explicitly. The comment should also say what no-card and already-solved clicks count.

Today CgraNiep_Karty declares ClickResult as an unscoped enum with kNoCard, kOddFound, kWrongCard and kAlreadySolved, pinned to 0–3. CountClick tests two of them with separate ifs and ignores the other two by omission. The values convert quietly to int and leak into the class scope. Nothing forces a reader, or the compiler, to consider every result when counting. I am making it an enum class with NoCard, OddFound, WrongCard and AlreadySolved. The explicit numbers go, since nothing should depend on them. CountClick becomes a switch that names every case, with NoCard and AlreadySolved breaking on purpose, so adding a value later makes the compiler point at the switch. The header comment will say that a click beside the cards or on a solved task counts nothing, and that the form records the click itself as activity.

ClickCard's returns have to use the qualified names. The tests compare against CgraNiep_Karty::kWrongCard and the like, so they move to ClickResult::WrongCard. Any form code that calls CountClick or compares results probably needs the same update; I will check it. The tests should keep pinning the results for a gap click, a wrong card, the odd card, a solved task and a game with no task.